Compiled expressions and their machine code do not always agree with the expression tree. For "^" with exponent 2, the compiled path calls pow, and at some bases pow is one unit off from the plain product that the tree and the Free Pascal run-time give. The machine code also needs every variable's value copied into an array, plus a table of which entry each reference reads, before every run. It should instead read each variable's current double in place, once per variable however often the formula names it. A variable with no double should end the run.

Today the machine code entry takes two arguments: an array of values gathered before the run, and a `slots` array that maps the program's i-th reference to an entry of that array. `Resolve` keeps `readSlots_` in step as references are re-bound. Each reference in the postfix program is its own read, so `a*b+a` compiles to three loads, numbered 0, 1 and 2. The caller must also copy every value into the array on each run. On the arithmetic side, the fast `Run` path computes `Op::Power` with `std::pow(a, b)` once it has ruled out a zero base with a negative exponent. For b = 2 that can round one unit away from `x*x`, while the tree squares with a product.

The power fix is to route the fast path through the shared real power routine, `PowerReal`, which squares with one product. The precision test checks it against the extended square and against spots where pow is one unit off. In this file I extend the edge-case test so that every back end is compared with the tree on `a^2`, `a^b`, `c^2`, `(a*d)^2` and `a^(b*e)`. I also add an input row whose bases, `a=4.0916153368951607e+27` and `c=8.682451573499874e+100`, are ones where pow's square is one unit off. `a^b` with b=2.0 covers a square whose exponent is a variable and not a literal. The products cover squares of computed values.

For reading, the entry changes to one argument: `places[g]` points at where variable g keeps its double, so the entry receives a pointer to a pointer to a pointer. The code follows that pointer on every run, so a changed value, or a place that now points at another double, is picked up with no rebuild and no gather. I prefer this to keeping the values array and deduplicating slots. The array still costs a copy per run, and the aim is for the machine code to read live storage. `BuildMachineCode` groups references by their `SymbolReference`, and the program's `read` indices become group numbers. A null symbol never merges with another reference. The emitter counts uses per group, loads a group once at its first use, and gives copies to every use but the last, because operations overwrite their first operand.

The edge cases follow from that design. A place holding null means the variable has no double. The code jumps to its failure path, and the entry returns NaN. When references in one group end up bound to different places, `ResolvePlaces` refuses. `machineAt_` then becomes `kNever`, and `RunDoubleSlowly` falls back to the values-array path through `fastEntry_`. I need to check that a failure in the machine code still sends evaluation to the slower paths and is not taken as a finite answer.

In this test file, the machine-code test moves from slots to places. The program reads places 0, 1, 0, so `a` is named twice and should load once. With a=1.5 and b=4.0, `ab` gives 7.5 and the swapped `ba` gives 10.0. Writing a=-0.5 without rebuilding gives -2.5, which shows the value is read afresh. Pointing `pa` at b gives 20.0, which shows the place is followed on each run. A null place in either position gives NaN. The test name and comment change to talk about places rather than slots.

Other pieces also have to change: the `MachineEntry` typedef and its comment, the emitter's function signature, removing `readSlots_`, and adding `machineGroups_`, `machinePlaces_` and `machineAt_` along with the `PlaceOfDouble` accessor the variables expose. The rest of the file should still compile against the new signature.